When a copy run fails on an item, the messages don't say clearly where. Some give only the bare name, some give none, and they are worded differently from place to place. Some failures are not counted at all, such as a folder whose attributes could not be set, so the run can end as a success. A case-sensitive source folder that holds two names differing only in case silently has one overwrite the other on a Windows target. After a stop or abort, nothing says where the walk was. Every failure should be counted and should name its full path, and the user should learn where the run stopped.

The folder walk reports its problems in several different ways. NextEntry prints "Error … listing" and then the folder. The create-directory failure prints twice: once through Print with the raw, long-prefixed targetItem, and once through PrintError. The failure to open a folder prints "cannot open … err=" even for an empty root, which it then rightly does not count. The depth-limit and folder-loop messages name only found.name, which means little in a deep tree. The file-in-the-way message names existing->name. And when the walk sets a folder's attributes, it ignores the result, so a folder left without its source's attributes passes as copied. Each of these should go through one helper that formats "Error <name> <doing> '<path>'", prints through the error channel, and counts the failure. Judging by the other files, ReportFailure and FailureFormat serve that role. For the lines that need their own wording, I use PrintErrorName with SkipLongPrefix on the full source or target item.

The case collision matters more than the wording. A source on a case-sensitive file system can hold "Readme" and "README" in one folder. On a Windows target both join to the same path, so the second copy overwrites the first, and nothing is reported. I keep a per-folder map from an upper-cased form (CharUpperBuffW) to the first spelling seen. When emplace finds the key already present, I report FILE_EXISTS naming both this source item and the earlier spelling, count a failure, and skip the entry. I use a map rather than a set so the message can name the spelling that won.

I considered asking the target whether the item already exists. That cannot tell our own just-written copy from an older target file, so the check has to come from the source listing. The scope is one folder, since only siblings collide, so a local NamesSeen in WalkFolder is enough.

Only entries that will actually be written are registered. That means folders when options.recurse is set and files that match the mask, and nothing when the target is NUL, because nothing lands anywhere then. An unmatched file that shares a name with a matched one should not trigger a false report. Excluded names never reach the check, since the exclusion test runs first. A file and a folder whose names differ only in case also collide, and the shared map catches that too. Upper-casing is close to the file system's own comparison, though it may not match it for every script; that is probably acceptable.

To say where a run stopped, I keep a static walkStoppedAt, cleared at depth 0. After the entry loop ends with run.aborted or StopAsked(), I fill it in only if it is still empty. Because recursion unwinds from the inside out, the innermost folder wins. Within that folder I store sourceItem if an entry has been joined into it, and otherwise the folder itself. That relies on sourceItem starting zeroed, which I should confirm at its allocation. WalkStoppedAt() exposes the result. The summary code and a header probably need to print and declare it. I also need to check that the CopyFolderCompression path and the existing-target branch still read well with the new error lines.

Tests should cover several cases. A case pair in one folder should give one copied file, one counted failure, and a message naming both spellings. The same pair copied to NUL, or with one name unmatched by the mask, should report nothing. A failed SetAttributes on a folder should be counted. Listing and creation errors should show the path without the long prefix. A stop in a nested folder should leave walkStoppedAt at that inner item.